When saving a bank or a single preset fails to write, calorvane-presets exits with an error status but prints nothing. The user can't tell what went wrong or which file was affected. The tool should report on stderr which output path it could not write.

In both save branches of main, the code builds a Calorvane effect with quietHost, then calls saveBank or savePreset on output->path. It calls output->keepMode() only when sink.failed is false, and returns kExitError if the sink failed. The write failure only sets sink.failed. With a quiet host, nothing gets printed, so a script or user sees just a nonzero status. The fix is a single stderr line in each branch, printed right after the save when sink.failed is set. It names the path the user gave: args[1] for the bank case and args[2] for the preset case, since there the slot comes first.

I'll use the user's argument rather than output->path. output->path is probably a temporary or staging path, and naming it would confuse people. The message keeps the "calorvane-presets:" prefix, and the exit codes stay as they are. A test should force a write failure for each subcommand. It should check that the exit status is kExitError and that stderr names the requested file. It should also check that a successful save prints nothing to stderr.